Some free helper functions in the raw-file loading code still use a capitalized name, DeviceTitle, while the export and average-velocity helpers are moving to lowerCamelCase. The helper names should follow one convention so the code reads consistently and new helpers have a clear pattern to copy.

The raw-file loading code has a helper, DeviceTitle, that builds the bilingual title text from a RawFileHeader: device ID and firmware version. LoadRawFile calls it after copying density, latitude and depth interval into the CastData, and stores the result in result.title. The entry points such as FileSizeOf and LoadRawFile stay capitalized. The small helpers elsewhere (averageResultText, defaultAverageStartDepth, the export filter and extension helpers) are becoming lowerCamelCase, so DeviceTitle is the odd one out in this file.

I only rename it to deviceTitle and update the one call in LoadRawFile. Behaviour, signature and the formatted strings stay the same. I still need to search the project for any other caller or a declaration in a header, since a stale name would fail to compile. There is no new logic, so no new test is needed. Existing tests that check the title text should still pass; a compile is the real check.